Saving a deck into the zip-backed document is slower than it should be. The records file ("All cards.memdeck") is built in memory, then the cache has to be brought up to date, and the zip entry may end up being read back from disk instead of written from the bytes already at hand. Each persistence object also rebuilds the same schemas for itself. Saving should write the records file into the cache once, straight from its bytes. The zip should be written from those same bytes. The fixed schema setup should not be repeated for every persistence instance, since it is only ever read.

Right now every FCCBinaryDocumentPersistence carries its own copies of the cards, metadata and user-settings schemas and a card codec. Its constructor maps the ten metadata properties into metadataSchema_ each time. These schemas never change after construction and are only read, from any thread. Building them per instance is wasted work, and it makes any static helper that needs them awkward. I want a single process-wide set. It goes in a private nested struct whose constructor does the metadata mapping, and a function-local static hands it out, so C++ guarantees it is initialised once and thread-safely. Each instance then keeps only a const reference to it. The public accessors keep their signatures and just forward, so callers don't notice.

The save path calls updateFileWrapperWithEncodedDeck, which produces the records file and slots it into the tree in one go. The zip-backed writer has no handle on the bytes there. I want to split that into two steps. The first is a static function that returns just the records file's bytes: the metadata and settings records, then the cards compressed. Being static is another reason the schemas must be shared rather than per instance. The second step takes a FileWrapper node for the records file and puts it in the root folder under the records file name. It also adds the version and how-to files, the same way a full write does. The name itself comes from a static function, so the writer can build the cache path.

On the writer side, I write the bytes into the cache folder as a scratch file, creating the folder if it is missing. The write goes to a temporary beside the target and then replaces it. If the replacement fails, the temporary is removed. Then I wrap that file as a non-reading FileWrapper and pass it to the second step. That way the cache update leaves the file alone, and the zip entry comes from the same bytes.

Tests should pin down several things. The bytes from the new static function must match what the old combined path wrote. The resulting tree must contain the records file under "All cards.memdeck" along with the version and how-to files. Two persistence instances must return the same schema objects. And saving into a fresh cache folder, or over an existing records file, must both work.